In the statistics calculator, after a cell value is refused on leaving the cell, the window stays stuck even once that cell has been closed and its previous value restored, for example by CALCULER or a click elsewhere in the grid. The next Quitter should close the window, because nothing refused remains pending.

Today commitFields starts by calling m_grid->takeRefusal() and returns false whenever a refusal was recorded, and only then checks whether an editor is open. A refusal set when focus left a cell therefore blocks the close even after that editor has been shut by something else, such as CALCULER or a click on another cell, which puts the cell's previous value back. The refusal only matters while the refused editor is still open. I still take it first so the flag is always consumed and cannot leak into a later call. Then, if no editor is open, I return true. Only when an editor is still open do I let the stored refusal keep the window open, before trying commitEditor(false) and checking for a fresh refusal.

The test that runs Quitter after a refused empty value and CALCULER should now expect the window to close. It should check first that the earlier x value of 1.0 is still in place, then that a second kCmdQuitCalculator clears window().